Every dialog keeps its own private list of catalogue text numbers under the same generic names, such as a caption, OK and Cancel constant, each with a different value. That makes it hard to see which numbers are in use, which are shared between screens (4101, for example, appears in two files), and where a clash might hide. All of them should live in one shared, clearly named list, with every dialog showing exactly the same text as today.

In the information window, an anonymous namespace defines kTextCaption as 2601, kTextOk as 2631 and kTextCancel as 2632. It also defines kTextCreatedBy (2611, with the field labels running to 2614), kTextWithin20 (2640, with 2640–2642 covering 20, 40 and 400 characters) and kTextSetsDate (2643). The baud rate, slot, category menu and print dialogs do the same thing with their own kTextCaption and kTextCancel. Because these all sit in one project-wide list, the generic names have to become specific ones, such as kTextInformationCaption, kTextInformationOk and kTextInformationCancel. Simply prefixing the local constants would still leave the numbers scattered, and I want reuse like the slot caption to come from one definition.

I keep the anonymous namespace here, because TipText still lives in it. kTextCreatedBy, kTextWithin20 and kTextSetsDate keep their names, and the later code adds offsets to them. So the shared list must define them with exactly the old values, and I need to check that the list is reachable from rq50::parameter. A test should confirm that each new name has the old number, for example that the information caption is still 2601 and the offset bases are still 2611 and 2640. It should also check that the window's title and button texts are unchanged.